Decoding a log produces many rows, and each row copies its texts several times before it reaches the receiver. The short text and data are copied into the row, the row is copied again by the receiver, and the current time text is rebuilt or copied for every record. Row production should avoid these needless copies, because decoding speed matters for large logs.

Right now AddLogRow takes a const LogRow&, so a receiver that wants to keep the row, like the benchmark's push_back, has to copy it. AddRow and DecodeContext::Row take both wide strings by const reference and copy them into the row. CurrentTimeText returns an AnsiString by value, and DecodeContext keeps its own copy in now_. I'll make the callback take LogRow&& and document that the receiver may keep it. AddRow and Row will take their strings by value and move them along. CurrentTimeText will return a const reference to the decoder's cached text, and DecodeContext will hold only a pointer to it.

The catch is lifetime. The reference is valid only until the next call, so the header has to say that. The NowText branch must now store into cachedNow_ and reset cachedSecond_ to -1 so the per-second path formats again afterward. I need to check that nothing calls CurrentTimeText again while a record is still being decoded. Every AddLogRow receiver that wants to keep the row without a copy must change its signature; one taking a const LogRow& still binds. While I'm here, I'll move the hex helper into the codecs and append hex in place. A test should confirm that rows keep their time, short text and data, and that NowText is still honoured.